The recipe window's behaviour depends on loose bookkeeping. Which mode it is in (create, view, modify) is worked out from whether two buttons happen to be enabled and from a panel caption. Several flags use magic numbers like 1, 9 and 88 as "on". Because of this, the save, cancel, type-change and exit paths are hard to follow, and one wrong button state can send a save to the wrong place. The recipe window should keep its mode and edit status in one explicit place. It should also leave and exit the same way the other activity windows do. Nothing the user sees should change.

Right now Form5 works out its mode from the controls. Create mode means Command1 is disabled. View mode means Command2 is disabled. Neither disabled means no command has been chosen yet. Modify is a separate ModifyMode integer that equals 1 on top of that. mOSa_Click even compares SSPanel4's caption to "Modify Recipe" to decide the title after saving. The flags have no single shape. RecipeChanged is 0 or 1, AmountsRecalculated is 9 when set, SaveInPlaceOnYes is 88, and PendingTypeChange and OldFormatPending are 9. Then recipeShown_, modifyByButton_ and calculatorOpen_ are plain bools. Each handler has to remember which encoding goes with which flag. windowState() has to rebuild a RecipeMode from the buttons every time availability is worked out.

My plan is to move all of this into one state_ object owned by the form. It holds a RecipeMode field plus plain bools, and small queries: creating(), modifying(), editing(), unsavedEdits() and endModify(). The comparisons become statements about the mode instead of about widgets. "ModifyMode == 1 || !Command1->Enabled()" becomes editing(). The save choice becomes "not modifying and not recalculated", which picks SaveNewRecipe and otherwise PutCurrentRecipe. windowState() then copies fields across and returns the smaller AvailabilityInputs. The other option would be to keep the buttons as the source of truth and tidy the ints. But that keeps view logic tied to enable states that applyAvailability also writes, so I'd rather have mode drive the buttons. That means applyAvailability still needs a look, to make sure it now sets Command1 and Command2 from state_.mode. mOCr_Click and mOV_Click will stop touching them directly.

Some edge cases need exact translation. ResetRecipeEditor hid Text8 when Command2 was disabled, which is View and also Modify entered from View. The new test has to be "not creating and not NoCommand". Clearing ModifyMode used to fall back to whatever the buttons said. Now endModify() has to drop Modify back to the mode the buttons used to show, probably View. mOCr_Click and mOV_Click set the mode outright, so they need no endModify. In Combo1_Click, "Command1 enabled" maps to !creating(), and "both enabled" maps to NoCommand. The pending type change after a Yes save must still fire once and then clear.

Exit changes shape. ConfirmExit asked about the recipe and then about unsaved colours through app_.vars.MessageAnswer. mOe_Click unloaded and set WindowClosed to 9 itself. Form5 now derives from shell::ActivityWindow, so mOe_Click just calls ExitWindow(). The recipe-specific question becomes AskBeforeLeaving, which answers only whether the recipe edits allow leaving. I need to confirm the base class still asks about colours. Otherwise that prompt is lost. Form_Load, Form_Activate, placeControls and Form_Unload become overrides.

Record building moves to a RecipeDraft. draft() reads every editor field, including the shown amounts and the modify flag. showDraft() fills all but the type, name and modify flag back in, and ControlsToRecipeRecord goes through ToRecipeRecord(draft()). It still trims the yield unit on screen first and keeps the result in state_.RecipeBuffer. RecipeForExport returns a draft too, so import and export share the shape. Members like the rename holds, the search options, SelectedRecipesMode and the spell-check counters leave the class and move into the state. Every other Form5 file that touches them has to follow: the type combo, the transfer handlers, search, rename and spelling.

Tests should pin down a few things. The mode after each menu command. That Cancel on the save question keeps the edits and focuses line 0 only when editing. That a modify save writes in place and a create or import save adds a new record. That Text8 hides in view and modify modes but not in create or no-command. That a refused save, meaning a recipe with no name, blocks leaving. And that draft() and showDraft() round-trip the editor fields.